Several test fixtures each carry their own copy of the "reconnect until the link is ready again" loop, which mimics the status bar retrying every ten seconds. The copies have drifted: one gives up after a fixed number of attempts, the others after a time bound. The retry behaviour should be defined once and reused, so the tests agree on it and future tests do not copy it yet again.

In this fixture, after the fault is cleared, the test records how many statuses have been heard. It then loops until kUnanswered runs out. Each pass calls Reconnect when the centre is not connected and waits up to 10s for a new status whose last entry is DC_STATUS_READY. The same block appears in the merged-reload and quote-gaps tests. The day-retry test has a variant bounded by 30 attempts instead of a deadline. I want one helper on the listener, taking the centre and a duration bound, that returns whether ready arrived. Its lambda should capture the heard count by value rather than by reference. Every caller then asserts on that result with its own message.

The status snapshot must be taken inside the helper when it starts. In this fixture the NoticeCount snapshot stays before the call, as it is now. For the day-retry test, 30 tries of ten seconds becomes a five-minute bound, which is roughly equivalent. Behaviour should not change. Each affected test should still pass, and should still fail with its message when wqsim never comes back.